A run whose store refuses rows is reported wrongly. With the file store, the run's outcome record is never written after a store failure, so the run keeps reading as still running. With a server store, a deal-record page that the database refused is dropped, yet the run ends as complete although it did not store everything it read. Both kinds should leave a "store-failed" outcome in the store, and the server run should also list the item it could not store. Separately, nothing yet checks that a real administrator restart of the database mid-run loses or duplicates no rows.

Today `AcquisitionController::RecordHealth` takes an early return when `run->StoreFailed() && run->StoreFailureEndsRun()`: it sets the final health and never writes the run's record. The comment there assumes that a database that has refused rows would only make the dialog wait again. The effect is that a file-store run ending in a store failure has no stored outcome, so anything reading the store sees it as still running. The existing test `APageWithARefusedRowIsStoredNotAtAll` only checks `run->Outcome()` in memory, so it never noticed. On the server side the same test even expects `RunOutcome::Complete`, although buyer 15's page was rolled back and the item's deal records stopped there. A run that did not store all it read should not call itself complete.

The only case where skipping the record is justified is a file locked by another program. Writing to it would hold the end of the run for the whole busy bound. A refused row, a full disk or a read-only file all answer at once. So I want `Run::FailStore` to keep the kind of `StoreError` next to its message, and a `Run::StoreMayStillRecord()` that is false only when the store failed with `StoreErrorKind::Busy`. `RecordHealth` then checks that instead. I prefer this to dropping the early return altogether, because the busy wait is real. I also prefer it to keying on `StoreFailureEndsRun`, which says nothing about whether a write would hang. The counters need to record the kind as well, and every call site of `FailStore` must now pass the error object rather than its text. `OpenStore` is one of those call sites; I still need to look for any others.

How the server run comes to end as `StoreFailed` with `itemsNotStored` equal to `{"1000"}` probably lives where deal pages are committed. A refused page there must mark the item as not stored and count against the outcome. I'll check that path when I make the test pass.

In the test, I'll read `store.ReadRunOutcome(run->RunId())` for both store kinds and expect "store-failed". For the server, I'll expect `RunOutcome::StoreFailed` and the one item not stored, while keeping the existing checks that 15 buyers were stored and the item row exists.

I also want a test for a true restart, the way an administrator runs pg_ctl. That differs from the existing `ServerRole` test, which cuts connections and holds new ones off. The restart can't touch the shared cluster, since the other tests' connections would be cut too. So the test gets its own cluster through a helper script that can start, stop and restart a cluster in a per-process directory under /tmp. Start prints the address, which goes into `TARNWICK_TEST_PG` via `ScopedEnv`. The script probably still has to be written. A small RAII class runs it with popen, throws when the command fails, and stops the cluster in its destructor.

The restart runs on its own thread while `harness.RunUntil` keeps pumping the run, so the workers really do meet the server stopping, away and back. Timing is the edge case. I give the sim a latency of 30, start only after at least 100 buyers are stored, and after the restart assert that fewer than all 60 items are stored. Otherwise a fast run could pass without the restart falling inside it. The checks after the run ends are the same as for the existing server-away test: complete, nothing in `itemsNotStored`, each served item present once with the full buyer and rate counts, and one shop. So I'll move them into a shared helper used by both tests.